When "input_e.dup" is malformed, for example with an element row outside 1 … 118 or a file that ends early, reading it stops with an error partway through. By then the caller's variables are already partly overwritten, leaving a mix of old and new values. After a failed read, the variables should be exactly as they were.

Reading a result's variables and reading its settings are also tied together in one call today. Each should be usable on its own, with the combined read behaving the same as now.

Right now `readInputE` writes each value straight into the `TVariables&` it is given as it reads: `element` first, then the element-row check, then the lines after it. If `elementRow` returns null, or a later read fails, the earlier fields are already changed. `readResultInputs` escapes this only because it works on its own copy in `result` and throws that copy away. Any other caller of `readInputE` that passes variables it wants to keep ends up with half-updated state.

My fix is to copy the target into a local `vars` at the start, do all the parsing and derived fields on that copy, and move it into the target only as the last statement. That gives the all-or-nothing behaviour without touching the parsing itself. I considered validating the element first and then writing in place, but a short file can still fail on any later line, so only building a copy covers every case. The cost is one copy of `TVariables` per read, which is small next to reading a file. The header comment needs a sentence saying `vars` stays as it was on an error. The `std::move` probably needs `<utility>` included; I should check that.

I also want to split `readResultInputs` into two parts. One reads the variables of a result folder, taking `previous` by value and returning the result, so the caller's object is never touched. The other copies the shipped "input_s.df" when it is missing and reads the right settings file. `readResultInputs` then only combines them. The variables are still read before the settings, as now. With an empty `resultFolder`, `previous` is kept and the shipped file is read, as before. Without "input_e.dup", only `symmetry` becomes 4. A missing "input_bn.dup" still gives an empty `coeffsarray`. Both new functions need header comments that state these rules.

Tests should give `readInputE` a file with an invalid element row and a truncated file, and check that every field of the passed variables is unchanged afterwards. A good file should still fill in the derived fields. For the split, one test should check that a folder without "input_e.dup" changes only `symmetry` and the coefficients. Another should check that an empty result folder still gets its settings from the working root.